The window tests have no way to pick a certificate's conclusion the way a user does, by choosing "SART PASSED TESTS" or "SART FAILED TESTS" from the selector. Print, Word and PDF now question a conclusion that has not been chosen. Tests that only need a certificate with nothing to ask about must be able to choose one first, so they reach the behaviour they check.

The test helpers already act on the real main window the way the user does: clickTool finds a QToolButton by object name and clicks it, and popupCommand drives the table's menu. Nothing does the same for the conclusion selector, the QComboBox named ComboBox5. The certificate tests now check that the conclusion stays marked until it is chosen. So daily-use tests such as the PDF export, the shortcuts and the office-without-window case would otherwise stop at a question they are not about. I add chooseConclusion(form, index), declared in the header next to clickTool.

Calling setCurrentIndex alone changes the value without a user choice, and the window probably reacts only to activated. So I set the index and then emit activated(index), which is what a real pick from the list sends. Index 1 is "SART FAILED TESTS", and callers use it as "nothing to ask about". The tests that use it must go on to reach the error box or file dialog they expect, and they must not meet the conclusion question first.